Recorded films are silent today: a video written by the film recorder carries only the rendered frames. Videos should be able to carry a soundtrack that plays in step with the frames. A re-run or retried part should also count as whole only when it was recorded with the same sound.

Right now the header's `VideoWriter::open` takes only the path, format, size, fps and container tags, and `Film::open` forwards the same set. The codec writes video packets and nothing else. So the header needs an optional sound argument. It is a pointer that defaults to null, so existing callers and PNG output keep behaving as they do, and `Film::open` passes it through. For the sound's type and writer the header includes the sound writer header. In the implementation, the codec holds a sound writer and the fps. After each frame drains, the codec writes sound up to the end of that frame, counted in 48000-per-second samples, so the two streams interleave as they play rather than all the audio landing at the end. In `finish`, the sound flushes after the video encoder drains and before the container closes.

The run description also has to record the sound. It gets a new tag that is read back when present, and a difference message that names "no sound" when one side has none. Without this, a part recorded silent would look whole to a run that wants sound, and it would not be rendered again. The caller that builds the plan needs to pass the sound name along, and that probably still needs a look. Tests should check three things: that a silent film gets no sound tag, that runs differing only in sound are reported as different, and that the sample count per frame rounds correctly at non-integer fps.